When I cut files in a file manager and paste them into the calculator's directory view, the files get sent to the calculator but stay on the PC. The paste behaves like a copy, which is not what "cut" means. A cut-and-paste should move the files: each file should leave the PC once the calculator actually holds it. Files that were not stored, or that cannot be deleted, must stay where they are so nothing is lost. Once every cut file has moved, the clipboard should no longer name them. Drag-and-drop stays a copy.

Today PutFiles walks the file list and calls PutFileToCalculator on each one. It stops when the progress run is cancelled or when the put returns false. The pasted files never know whether the clipboard held a cut or a copy. PutFileToCalculator's boolean only means "keep going". It says nothing about whether this particular file reached the calculator, because a declined replace also lets the loop continue. So I need a separate result for each file. I'll add an optional out-parameter, `stored`, to PutFileToCalculator. I'll give PutFiles a `move` flag, and it will return true only when every file was removed from the PC.

In the loop, I first check run.Next. Then I put the file, and then remove it from disk only if `move` and `stored` are both true. The removal goes through std::filesystem::remove with an error_code, so a locked or read-only file stays put and adds nothing to the count, with no exception. The removal happens before the `go` check. That way a file stored just before the person cancels, or before a failure stops the loop, still moves. The caller, mnuPasteClick, asks the file target's PasteFromClipboard for the drop effect and treats shell::kEffectMove as a cut. It clears the clipboard only when PutFiles reports that everything moved. If any file is left behind, the clipboard still names it so the person can try again. The drop handlers keep calling PutFiles with the default copy behaviour.

PutFileToCalculator must set `stored` accurately. It probably needs to compare the host's ReplacesDeclined count before and after server_->PutFile, so that a declined replace is not treated as stored. The busy scope and ProcessMessages calls now go through host_, which matches the window's move to a separate session host. Tests should cover three cases. First, a cut paste that stores every file removes them all and clears the clipboard. Second, a declined replace keeps that file and leaves the clipboard alone. Third, a copy paste or a drop never deletes anything. An empty file list would also count as "all moved", so that case is worth checking too.